Byte-order handling is copied around the code base. The Zelbus client has its own little-endian read and write helpers and assembles the big-endian year by hand. The file-version record code and the Zelbus test service each carry their own near-identical copies. Every copy is one more place where a shift or byte index can go wrong, and they drift apart in style and in which integer types they take. I want one shared set of routines for little-endian and big-endian fields that all of these places use. Every frame and record must keep exactly the same bytes as today.

In the Zelbus client today, `put_le32` writes an address lowest byte first. Next to it, the chunk count in `write_memory` is split into `body[4]` and `body[5]` by hand. `get_le(p, n)` folds n bytes from the top index down into a 64-bit value, and `read_block_value`, `read_channel_value` and `read_value_range` all use it. `read_time` is the odd one out: it builds the year as `reply_[5] << 8 | reply_[6]`, so highest byte first, written inline. The file-version code has `put_u16`, `put_u32` and `get_u32`, and the service has `be16` and `le32`. They are the same few loops under different names and parameter types.

The shared little-endian header already holds registry-value helpers. Its existing reader takes "the first size bytes of data" and zero-fills a short buffer, and `little_endian_bytes` returns a vector. Those fit containers, but these callers work on raw pointers into fixed buffers. The file-version record is also built in a `constexpr` function, so anything it calls has to run at compile time. I will therefore add four pointer-based `constexpr` routines: read and write, each in both byte orders, all taking an explicit byte count. Using `memcpy` plus host-endian swapping would not be `constexpr`, and it would tie the result to the host. Plain shift loops avoid both problems. I will also widen the header comment, since it will now cover device records, frames and the few big-endian fields.

In this file, `put_le32` and `get_le` go away. The address and the 16-bit count in `write_memory` are written through the little-endian put with sizes 4 and 2. The count used to be truncated by two casts; now only the lowest two bytes are written, which gives the same result. The reads in block, channel and value-range decoding switch to the shared reader with the same offsets and sizes, keeping their existing casts to 32 or 16 bits. The year becomes a big-endian read of two bytes at `reply_ + 5`. It stays a non-const `unsigned` because the clamp to 2000 still assigns to it. The CRC bytes after the payload stay written with `hi` and `lo`, high byte first, and `hi`/`lo` are still used for request fields, so both helpers remain.

There are a few edge cases to check. `get_le` took an `int` count and the new reader takes `std::size_t`. The loop counts down with `i-- > 0`, so a size of zero returns zero and never wraps. Size 8 fills the whole 64-bit value, and that is what the double in `read_block_value` needs before the `memcpy` into `value`. No caller asks for more than 8 bytes. A larger size would shift the last bytes out of the top and only the first 8 would survive, so I should keep sizes within 8. The put routines shift by at most `8 * (size - 1)`, which is fine for the same range.

The other users change along with this. The file-version record switches its writes to `r.data() + offset`, and its validation compares two-byte reads against `record_format` and `payload_size`. The service's `be16`/`le32` become calls to the shared readers, and `put_le` there goes through `little_endian_bytes`. Any other private copies elsewhere in the project probably deserve the same treatment; I still need to search for them.

Tests should pin down bytes, not just round trips. Each routine needs checks against a known pattern, both orders, sizes 1, 2, 4 and 8, and size 0. One `static_assert` should show the routines are usable in constant expressions. On the protocol side, the `write_memory` frame header must be identical to before. A reply with a known double and status must decode unchanged, and a `read_time` reply must give the expected year, including the clamp below 2000. The built version record's CRC and validation must still pass.